The batch command reads every input row through the CSV reader field by field, even though most birth files are plain unquoted text. That makes large runs slower than they need to be. I want a faster path for stretches of plain text. It must give exactly the same records as the reader does today: the same fields, line numbers and malformed-record messages. This has to hold however the input arrives and however it is buffered. If it drifts, the batch output could silently change for odd inputs such as stray carriage returns or blank lines.

Today `CsvReader` hands back one `CsvRecord` at a time, and the batch job computes and writes each record through that route. The plan is to take plain text in pieces, with `CsvRows::split` cutting each piece at `\n`. It strips a CR only when that CR comes before LF, and it splits on the delimiter. It marks an empty line with the problem "empty line" and gives it a single empty field. A width mismatch gets "expected N fields, found M". A stray CR stays inside its field, and that row gets no plain `text`, so the writer quotes it. Anything with quotes still has to go through the reader. The danger is that the two routes disagree at the edges, so this test file pins the reading side to the existing reader.

I compare the two routes directly instead of writing expected records by hand, because that is the property I care about. The test reads the whole text with `testing::readAllRecords`, then with `testing::readRecordsInPieces`, and checks fields, line and problem. It uses a small `sameRecords` helper, probably because `CsvRecord` has no equality. The fixed inputs cover LF and CRLF, a stray CR, empty lines inside and at the end, no final break, records that are too wide or too narrow, quoted fields between plain rows, a quoted field spanning a line, and a BOM with `;` as the detected delimiter. They also cover a leading empty line and an unterminated quote. On top of those I add 1,500 random texts under a fixed seed, built from a small alphabet. Half of them leave out the quote character, so the pure plain path gets exercised as well as the mixed one.

Where a piece is cut matters as much as the content, so each text is read with reading buffers of 1, 5 and 64K bytes and split into pieces of 1, 2, 9, 64 and 4096 bytes. On a failure the message names the text and both sizes. The writing side needs its own check, row by row against the field-by-field writer. That goes with the batch tests.